The shop-floor window tests fill in the work-record window in ways no user could. They set the text of the number boxes straight from code and pick lookup entries through a private helper copied into several test files. One test also resets the stock table with hand-written counts. So a box that refuses a keystroke, or a stock figure the program keeps differently, would slip past unnoticed. I want these tests to enter figures the way a person types them, to use the shared helpers, and to undo a line's stock use the way the program does.

Right now this test fixture has its own static `choose` that finds a lookup entry by prefix, sets the index and emits `activated`. Another test file has the same copy. The `fill` helper and several tests then write pieces and hours with `setText` on `Edit3` and `Edit6`. `setText` goes around whatever the box does with keystrokes, so a `ui::NumberBox` that drops certain characters is never exercised. The other test files are already switching to `gestures::typeOver` and `gestures::choose`. I do the same here and delete the local `choose`, so all the suites drive lookups one way.

Typing everywhere breaks one test. In `WrongFiguresAreRefusedAndWriteNothing` some cases feed text that no key can produce in the box: a minus sign, or a comma in a box that holds only whole numbers. These are "hours not whole" with "7,5", "negative defects" with "-1" and "negative pieces" with "-1". Typed, the box would probably swallow the character, and the window would then show a different message from the one the case expects. But the validation behind those messages still matters, because the program itself can leave such text in a box. So each case gets a `typed` flag that defaults to true and is false for those three. A short comment says why that text is set and not typed.

I keep one loop over the three boxes (`Edit3`, `Edit4`, `Edit6`) and let the flag pick between typing and `setText`. The flag belongs to the whole case, so in a non-typed case all three boxes get `setText`, even the ones holding ordinary figures. That is acceptable, since those figures are valid either way. The cases with "1,2,3" and "2,5" in the pieces box stay typed. If `Edit3` turns out not to accept a comma, those cases will tell me, and I'll need to look at how that box filters keys.

The second problem is in `ABrigadeIsAddedRemovedAndDivided`. Before recording again, the test resets the first stock row to count 30, reserve 20 with a raw update. Those numbers repeat the fixture by hand. They stop being true as soon as the seed data or the reservation logic changes, and they touch only the lowest-id stock row, whatever the line actually used. I'd rather undo what the line took through the code the program uses. So I call `reservations::giveBackUsesOfLine(connection(), line)` inside a `db::Transaction` that I commit, and I include the header. I do this before deleting `smena` and clearing the `done` flags. The give-back probably depends on the line's recorded uses still being there, so it has to run while they exist. I should check that against the function.

The tests should still show each wrong figure refused with its exact message, the save button left enabled, and nothing written. The brigade test should show that recording again after the give-back still leaves the record to its single worker. If the give-back leaves stock in a different state from the old hard-coded numbers, that test will fail at the record step, and I'll know the fixture and the reservation code disagree.

Nothing else in this file needs to change. The wheel test only swaps to `gestures::choose`, and its check that the wheel selects the shown line stays as it is.